Several benchmark files each carry their own copy of the code that reads /proc/self/status and resets the peak resident set. The copies are the same, so any fix or tweak has to be made in each one. Peak-memory measurement should live in one shared place that every benchmark uses.

Right now this benchmark file defines StatusKilobytes, which scans /proc/self/status for a field such as "VmHWM" or "VmRSS" and returns its kB value. It also defines StartPeakMemory, which calls malloc_trim(0), writes "5" to /proc/self/clear_refs and returns VmRSS. The log-notes dialog benchmark has identical copies. The chart benchmark has StatusKilobytes and repeats the StartPeakMemory steps inline in BM_BigChartMemoryPerSample. There, VmRSS is read before clear_refs is written rather than after, but nothing else happens between the two, so the start value should be the same. I'm moving both helpers into a shared PeakMemory.h and including it from all three files, rather than keeping per-file static copies. ReportPeakMemory stays local for now because it depends on benchmark::State and the local Megabytes. It probably still calls StatusKilobytes, so the header has to declare that function as well as StartPeakMemory.

Once the helpers move out, some includes may no longer be needed here, such as fstream and malloc.h. That still needs a check, and PeakMemory.h must pull them in itself. If the header defines the functions rather than only declaring them, they need to be inline so that several translation units can include it. No behaviour should change. The memory benchmarks should report the same start and peak figures as before, and all three targets should build and link against the new header.